The unscramble tool's tests are not laid out the way the project's code formatter wants. Running the formatter over this test file rewrites two spots: the invalid-UTF-8 test, where adjacent string literals are joined on one line, and the missing-dictionary test's conditional message. The file should match the formatter's output, so the format check stays clean and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The test for invalid UTF-8 letter sets writes its arguments as adjacent literals such as "tc\xFF" "a" and "c\xE2\x82" "at". They are split deliberately, because a hex escape would otherwise swallow the following letters and form a different byte. The formatter wants each piece of a concatenated literal on its own line. That applies both in the run call and in the range-for list that builds the expected output. In StopsWithExitStatus1WhenTheDictionaryIsMissing, the ternary that chooses between the "is a folder" message and the "dictionary file not found" message is aligned under the initializer. The formatter prefers to break after the equals sign and indent the condition and both branches. Then the folder message fits on a single line.

I'm only going to re-wrap the code. Every literal keeps its exact bytes and order, and each split stays at the same point, so "\xFF" is still followed by a separate "a". The arguments, expected strings and assertions stay the same, so both tests check what they checked before. I could add a formatter-off region to keep the compact one-line form, but that would leave an exception in the file for no real gain. The right check is that the formatter now reports no changes for this file and that both tests pass unchanged. The rest of the file probably needs the same check.